The layout file for the track/sector map writer does not match the project's formatter output. A trailing comment is misaligned with the one below it, a loop header and an snprintf call are wrapped in ways the formatter would join, and one legend table entry runs past the line limit. Running the formatter leaves these spots changed, which adds noise to later reviews. The file should come out of the formatter unchanged, with no change in behaviour.

These are layout fixes only, with no logic change. The comment after kMinWidth sits one column left of the comment after kNoteWidth, so it needs one more space to line up. In MapWriter, the loop that looks for an earlier track with the same start, checking starts_[earlier] against starts_[track] and requiring starts_[track] >= 0, is split across two lines but fits on one within the column limit, and the formatter would join it. The snprintf that writes the opening text element, with x + 4 and y + kCellHeight - 4, breaks too early: the format string fits on the first line after sizeof line, and the arguments go on the continuation line. In DrawLegend, the "missing" entry of marks is too long, so its description string moves to its own line, aligned under kUsedStroke, one column inside the opening brace.

I reformat by hand to exactly what the formatter produces rather than adopting a different style. Otherwise the next formatter run would undo the edits. Tokens, loop bounds, format strings and arguments stay byte-for-byte the same, so the output SVG cannot change. No other code needs to change. There is no useful new test; the existing map-output tests should pass as they are, and a formatter check on this file should report no diffs.